The step menu tests carry a large "PropertiesKeepTheirContract" test. It walks every property of the step menu item and of the menu through the generic property-contract helper, checking that each getter returns the same property object and that each setter round-trips a value. Similar contract tests sit in several view-model test files. They mostly restate the declarations and catch little real behaviour, while every property rename forces an edit. I want the step menu test file to drop that blanket contract test and keep only the tests that check behaviour.

Right now the step menu test file has one test that builds a property contract for the item. It lists Enabled, Selected, IsDone, ShowStatusBar, the Ok/Cancel flags, InfoText, GroupID, three command pointers, and the setter-backed Visibility, Collapsed and IsOptional. A second contract covers the menu, with ShowVideoMode2DDisabledHint and StepMenuPosition. Each row names a getter, an expected starting value and a value to write, and Check runs them against a freshly made item or a CTestMenu. Those starting values are duplicates of what the constructors already set, and the write-then-read checks just exercise the generic property template.

The trouble is that this test is basically a second copy of the header. It fails when someone renames a property, and it says nothing about how the menu reacts. The same pattern is being dropped from the area view model, button tree and tool action tests, so the step menu file should follow and not stay the odd one out.

I could slim the contract down to the few rows that matter. I don't think any row here checks behaviour beyond default values, though. The test just below, EachConstructorArgumentLandsInItsOwnProperty, already covers how constructor arguments map to properties, and that is the part worth keeping. So I delete the whole test. With it go the propertycontract.h include and the three command objects it built only for its rows. Before deleting, I should check that nothing else in the file uses the contract helper or ORX2_ACCESSOR, and that MakeItem, Item, Menu and CTestMenu are still used by the remaining tests, so I don't leave unused helpers or break the build.

The tool action file gets a different treatment. There the contract rows are replaced by direct EXPECT_EQ checks on the item type and the three flags, because those values come from the constructor arguments. The step menu file doesn't need that, since its constructor test already exists. Whether the propertycontract support header itself can be deleted depends on whether any other test still includes it. That needs a project-wide search, and I won't assume the answer.

No new test is needed for this. What has to hold is that the remaining step menu tests still compile and pass without the include, and that the constructor-argument test still pins each argument to its own property, which now becomes the main guard for the item's properties.